The session store currently holds two things that belong only to the island on screen: whether the pointer is hovering over it, and the measured height of the expanded panel. Every hover tick and height report goes through the store's change notification, so anything subscribed to the store wakes up for purely visual state. It also mixes UI concerns into the model that persists session state. Hover and measured height should live with the island instead. The island and its view should still refresh and relayout when either value changes, just as they do now.

Right now IslandView::refresh asks store_.hovering() to choose the mode. reportHeight posts a task that calls store_.setMeasuredHeight. Island::trackHover calls store_.setHovering, and layoutInputs reads both values back from the store. Both setters in SessionStore use assignIfChanged and then notify changed_, so hover and height travel on the same signal as real session changes. I want a small observable that the island owns, holding hovering and measuredHeight with the same assign-if-changed-then-notify behaviour. The store's setters go away, and the view takes this state by reference next to the store.

I make Island own the state and not a separate service, because only the island and its view use these values. Island builds view_ in its initializer list and hands the view a reference to viewState_, so viewState_ has to be declared before view_. Otherwise the reference would point at an object that is not constructed yet. The header comment then says the view state, like the store, must outlive the view. Both Island and IslandView need a second subscription. Island calls resize() on a view-state change, and the view calls refresh(). The re-entrancy concern moves with the height. The posted task is still needed, because reportHeight can now run inside the view state's own notification, and that state must not change re-entrantly either. I'll rewrite that comment and the onRefreshed comment to say so.

Tests should check a few things. Setting hover on the view state switches the view's mode to expanded and triggers the island's resize. A height report in expanded mode lands in the view state and not in the store. Setting the same value twice notifies only once.